The test that checks a second click on Read during a running read is flaky. It queues the nested click as a zero-delay timer event, and on a busy machine that event may never be handled while the first read is still in progress. The nested click must always land during the read, so the test checks what it claims to.

Right now the test queues `pushButton_Read_Clecked()` with a zero-delay `QTimer::singleShot` and then calls it directly. The nested call only happens if the read pumps events while it waits for a reply. On a loaded machine every reply can be there before the wait begins, so the timer probably fires after the read finishes. Then the test runs two reads one after the other and tests nothing about reentrancy. I need a trigger that is tied to the read's own progress, not to timing.

The read writes the first frame's values into the register cells, so I hook `textChanged` on `g_RegCells[0x00]->lineEdit_data`. I clear that field first, so that filling it always emits a change. The slot disconnects itself before making the nested call, so it fires only once and does not recurse. I also disconnect after the outer call in case the signal never fired. The check on 'R' payloads ending in "08" stays as it is.